When a block's put stage throws partway through a run, as a write refused by a full disk does, the block runner can hang instead of ending. The put stage is probably left holding the runner's lock when it fails. A failing put must end the run with that put's own error. The blocks before it must each be put exactly once and in order, and no later block may be put. Otherwise, a full disk freezes the writers instead of reporting the error.

The runner already has a test, EarliestFailedBlockIsThrown, which checks that when work stages fail, the earliest failed block's error is the one thrown and nothing from that block onward is put. No test covers a put stage that fails. The hang points to the put stage's exception leaving the runner's lock held: worker threads then wait on it forever and the run never returns. I think the fix is to make the put failure release the lock and be recorded as the run's error, the same way a work failure is. That is better than catching the failure inside each writer, because every user of run_blocks would otherwise need the same care. I also want the put error to keep priority over a later block's work error, whenever that error arrives, because the put of block b is what actually stopped the output.

The test uses 30 blocks and makes put throw at block 0, at block 7, and at the last block, covering the edges. Work throws at block failing + 3, and for the last block that number is past the end, so it never fires there. The test pins down that the thrown message is exactly "put of block N". It checks that put was attempted only once for that block, and that the put list is exactly 0 through failing − 1 in order. If the put stage keeps the runner's lock while failing, the test hangs and the ctest timeout fails it. The file writers' tests elsewhere should also check that a refused write ends with an Io error and leaves no temporary file.